The safety tests were formatted by hand and do not match each other or the rest of the project. Braced lists are written both with and without inner spaces, continuation lines are aligned in different ways, some statements run past the line limit, switch cases are squeezed onto single lines, and includes are not sorted. Running the project's formatter over these files produces a large reformat, which makes real changes harder to review. The tests should follow the shared format, so a formatter run leaves them alone and later changes show only what they mean to change. No test may change in behaviour.

The ledger fault tests, like the neighbouring kind-manager, store and half-action tests, were laid out by hand. Continuation arguments are aligned under the opening parenthesis, as in the Exec_SQL call inside fillLedger and the second argument of the journal_mode QCOMPARE. Braced initialisers are packed tight, as in QStringList({"早餐", "午餐"}), QVector<qint64>{2} and the range-for over {addMs, moveMs}. The two INSERT calls in each of readOnlyLedgerRefusesEveryWriteAndStaysUsable and lockedLedgerMakesWritesWaitThenReport are single lines that run past the limit. None of this is wrong for the compiler, but it differs from what the formatter produces, so every formatter run churns these files.

I can see two other options. I could exclude the tests from formatting, or I could adjust the style to match the hand layout. Excluding them keeps the inconsistency and lets it spread. Changing the style to suit a few files would reformat the rest of the code base instead. The cheaper and more durable choice is to reformat the test files once, all together, and keep the existing style as it is.

The result is mechanical. Braced lists gain a space inside each brace, including nested ones such as the QList<QVariantList> of pairs. Continuations use a plain indent instead of alignment. Over-long calls break right after the opening parenthesis, so the SQL literal moves whole onto the next line. In the half-action test, the Failing switch puts each case body and break on its own lines, the toString specialisation joins template <> onto one line, and csignal sorts before sys/resource.h. In the store test, the ResultSet declaration breaks before the equals sign.

A few details need care. The string literals carry CJK text, and the formatter may count their width differently from how an editor displays them. That only moves where a line breaks, and it must never split or alter a literal. I should check that every SQL text and every expected string, such as "readonly", "locked", the 資料庫錯誤 prefix and the 今天的自動備份沒有成功 message, comes through byte for byte. Swapping csignal and sys/resource.h should be harmless because neither header depends on the other being included first, though I would still confirm it builds. Comments, including the one about FULL being 2 and the rollback journal, stay where they are.

Nothing outside the tests needs to change. Doing all the affected test files together matters, though. If I reformat only this one now, the next person who touches the store or kind-manager tests inherits unrelated noise in their change.

No new test is called for, because the point is that behaviour stays identical. The checks are that the whole safety suite builds and passes unchanged, with the same assertions and the same timing bounds in the locked-ledger test. Running the formatter again over these files should change nothing, and that is the property worth keeping, perhaps as a formatting check if the project has somewhere to run one.